Text files that someone has opened and saved in an ordinary editor come back wrong. A file saved as UTF-8 with a byte order mark is decoded as Windows-1252, so the mark and every accented character turn to junk. A file saved with LF-only line ends is not split into lines at all. Saving a file also replaces it with a fresh file that ignores the old file's permissions, and it overwrites read-only files. Such files should read correctly, keep their permissions when saved, and a read-only target should be refused.

Today `readTextFile` hands every byte to `decodeWindows1252`, whatever the file holds. `splitCrLf` cuts only at the two-byte sequence CR LF. All writing goes through a local `replaceFileWith`. It opens a temporary file beside the target with mode 0644 and O_EXCL, writes, fsyncs and closes it, and renames it over the target, then fsyncs the folder. A test-only `beforeRenameHook` can interrupt it just before the rename. The rename throws away whatever mode the old file had. Nothing in that path looks at whether the target is read-only.

For reading, I want to keep Windows-1252 as the default, because that is what ZOLT itself writes. I only switch when the file starts with the three-byte UTF-8 mark, which an editor puts there on purpose. In that case I drop the mark and pass the rest through a checking step. It rejects NUL bytes as binary data and uses iconv from UTF-8 to UTF-8 with a handler that throws on any malformed sequence. Pure ASCII skips iconv, as `decodeWindows1252` already does. The checker throws `FileError`, so the existing catch in `readTextFile` still adds the "The file … cannot be read." prefix. A file that holds only the mark reads as an empty string. The header comment should say the mark is recognised and stripped.

For splitting, I rename the function to `splitLines`, since it no longer cuts only at CR LF. It searches for LF and removes a CR just before it, so CR LF and bare LF both end a line and mixed files work. The check `at > start` keeps it from reading before the current piece. A lone CR that is not followed by LF stays inside its line, and a final line end still leaves an empty last piece. Every caller of `splitCrLf` needs renaming, including the page-writer tests. Form-file parsing probably has its own CR LF assumption and needs the same LF tolerance.

For writing, I could bolt a stat-and-chmod and a read-only check onto `replaceFileWith` here. But form saving and probably other stores want the same temporary-then-rename behaviour, possibly across several files at once. So I move the mechanism to a shared `FileTransaction.h`. Here, `writeTextFile`, `writeBytesFile` and `copyFileAtomically` simply call its `replaceFile`. The helpers `cannotWrite`, `folderOf`, the random temporary name, and the `<fcntl.h>`, `<unistd.h>` and `<random>` includes all leave this file. The header notes that permissions are kept and that a read-only target is refused.

The test hook moves with the mechanism. I drop `setBeforeRenameHookForTests` and the `<functional>` include from the header. Tests switch to the save-step hook, which receives a `SaveStep` and a path. A test that counted every call has to count only the `TemporariesWritten` step now, or it will trip at the wrong file. The "disk full at the last file" case in the build tests shows that.

Tests should pin down several things. A BOM file reads as UTF-8 with the mark removed. A BOM file with an invalid byte gives the "not UTF-8" error. A NUL byte gives the binary-data error. A file without the mark still decodes as Windows-1252. `splitLines` gives the same pieces for CR LF, LF-only and mixed input, keeps a trailing empty piece, and leaves lone CRs alone. A save keeps the target's mode, and a read-only target is refused while the old contents stay intact.